When "Add value to dataset" is checked and a GPX recording is loaded, the window should ask exactly once for the offset. The prompt should name the file, and the answer should shift every depth in that recording. A recording that already carries depths must not also be asked for a depth to apply. Nothing currently holds this behaviour in place, so a regression would go unnoticed.

Today `TSession::LoadFile` hands the whole job to `LoadSourceFile`, passing the two check-box settings and `*fRelay`. Any depth or offset question is therefore raised from inside the format loader, not by the session. I want the session to ask these questions itself. It will read the file with `ReadSourceFile`, report a read error through `ShowError` or warnings through `ShowLoadWarnings`, and then ask its host. It will call `AskDepthToApply` only when `Settings.AddDepth` is set and the file has no depths. It will call `AskDepthOffset` only when `Settings.AddOffset` is set and the file is GPX. Both questions get the bare file name.

The answers go through an integer conversion that throws `EConvertError`, so the existing catch still reports bad input. The enabling of `btnInterpolate` switches to `file.Kind`. `LoadSourceFile` probably stays for unattended loading; the example view now feeds it a `TSilentFeedback`.

The test writes a two-point GPX with depths 100 and 200 and replies "-50". It checks that exactly one text request was made, which proves no depth question was asked. It pins the title "Add value to dataset" and the prompt "survey.gpx Add Depth [cm]:". It checks that the last two track depths are 50 and 150, that no error was shown, and that the window is idle again with balanced busy notifications.